The encoding of variable handles (the file's identity times 2^24 plus the dictionary index) is private to this file. The new case-index and re-read code also needs to turn a handle into a variable index and back. It must decode handles exactly the same way, without a second copy of the scheme.

Right now this file's anonymous namespace defines kIndexRange, VarHandleOf and VariableOfHandle. VariableOfHandle rejects a handle that is negative, at or above 2^53, or not an integer. It then takes the high bits past 24 as the identity and compares them with f.identity(), and bounds-checks the low 24 bits against the dictionary. Other code now needs the same decoding: VariableIndexOfHandle in the case index works from a file handle plus a double. Copying the checks there would let the two drift apart, so I'm moving the encoding into var_handles.h as savio::VarHandleOf and savio::VariableIndexOf. VariableIndexOf returns -1 for a handle that is not the file's.

Here I keep VariableOfHandle as a thin wrapper. It pulls VarHandleOf in with a using-declaration so the call sites stay as they are. A negative index becomes nullptr, otherwise it returns the address of the variable, and the size_t cast is safe because the index is non-negative. The <cmath> floor use may no longer be needed here, which is worth checking. Tests should pin down that handles round-trip after a close and re-open. They should also check that fractional handles, negative handles and handles with a foreign identity or an out-of-range index are rejected.